The source formatting is inconsistent across the project. Comments trail at varying distances, long declarations wrap at different widths, and include lists are unsorted. Every edit brings unrelated whitespace noise into review. The whole codebase should follow one formatter style, with no behaviour change.

In this header the trailing comment on `index` in ReceiptLineValues is padded with several spaces. The declaration of `fromTexts` wraps its seven parameters over three lines at a narrower width than the project now uses. Other files show the same drift: hand-aligned trailing comments, constructors whose initializers are broken onto a second line, and includes in arbitrary order. The fix is to apply one formatter configuration everywhere rather than tidy files by hand. I prefer that over re-aligning comments by hand because a hand alignment breaks again on the next edit.

The formatter puts a single space before a trailing comment that stands alone, and aligns trailing comments only across consecutive lines. It packs parameter lists to the longer column limit, so `fromTexts` fits on two lines. Its signature, semantics and doc comment stay the same. Only whitespace changes here. Because of that, there is no behaviour to test. The existing tests, such as the ReceiptStore ones, should just compile and pass unchanged.